When an account fails to save, whether in the account editor or in onboarding, the error message receives keyboard focus so that screen readers announce it. Sighted users get no visual cue that focus moved there. The focused message should show a visible focus ring in the accent colour.

Right now the editor's m_errorMessage and the onboarding page's m_validation are labels with Qt::ClickFocus. A failed save or creation scrolls the label into view and gives it focus. That works for a screen reader on Linux, but a plain label draws nothing when it has focus, so the focus disappears for anyone looking at the screen. I want one shared helper in the components layer, a FocusMark that attaches to a widget and paints a ring while the widget has focus. Styling each label separately would have the two dialogs drift apart.

Both constructors call the helper, so I need to include its header in each. The tests already check the focus and the scroll position. I'll add a check that grabs the focused widget and counts pixels near Palette::accent() within a tolerance of 40. The count must exceed twice the widget's height, about what the left and right edges of a ring would paint. The onboarding test also needs to include the Palette header.